The archive item list can either own its items or merely borrow them, but ownership is passed as raw pointers and the list frees owned items itself when it clears, deletes or replaces entries. Nothing stops a caller from handing a borrowed item to an owning list, or an owned item to a borrowing one. Either mistake ends in a leak or a double free. Callers also have to release smart pointers by hand to add items. I want ownership to be explicit at the call site, and I want a list to reject the wrong kind of item with an exception.

Today `TArcArchiveList` keeps a vector of raw pointers and a `FOwnsItems` flag. `Add` pushes the pointer and calls `Link`. `Clear` deletes every item when the flag is set. `Delete` unlinks and then deletes when the flag is set. `Put` returns early when the same pointer comes back, and otherwise unlinks the old item, deleting it when the flag is set, before storing the new one. A reader like the recording test archive calls `CreateItem(n).release()` just to fit that signature. The list trusts whatever it is given, so a borrowed item put into an owning list gets freed by the list anyway.

I will keep `FList` as raw pointers for both kinds. That leaves `Get`, `IndexOf`, `Find` and the hash chains uniform. Owning lists also hold the items in a separate vector of `unique_ptr`, `FOwned`. Making `FList` itself a vector of `unique_ptr` would not fit borrowing lists. An `Add` taking `unique_ptr` will throw unless the list owns its items, and the raw `Add` will throw unless it borrows. `Put` becomes owning-only. It still range-checks through `Get` first, and it throws before anything is modified when the list borrows. The same-pointer early return goes away, because a freshly made `unique_ptr` cannot already be in the list. A small `Release` helper finds the old item in `FOwned` and erases it, which frees it. It must run after `Unlink`. That search is linear, which I accept. The raw `Add` no longer calls `Link`. I need to confirm that lookups on borrowing lists do not depend on the hash chains. The existing test expects `kept.NextItem` to stay null, which suggests they do not.

Every caller that adds items has to change, starting with `ReadArchive` implementations and the tests. The tests should pin down that each kind of list throws on the other kind of item and leaves its count unchanged. They should also cover lookups after `Delete` and `Put`.